Computing a scene's world bounds builds a separate per-group "is this in the world" table before walking the group tree. A scene can have millions of groups, so that extra table and the work to fill it cost memory and time for a question the bounds walk could answer itself. The bounds should stay exactly the same: a group counts when it, or any group above it, was added to the world. They should just come without that side table.

Today `world_bounds` calls `groups_in_world(scene)` up front and gets a `std::vector<bool>` with one entry per group. It then builds the `GroupTree` and walks it depth first from the roots. It keeps only the `path` of world matrices for the groups above the current one, because the group count can be huge. For each group that has a box, it checks `in_world[visit.group]` and skips the group if that is false. So the code is careful to keep memory low in the walk, yet still makes a full per-group pass first. That pass probably walks the same parent links to work out inheritance. The rule is simple: a group is in the world when it or a group above it was added. The depth-first walk already visits every group after its parent.

So I'll carry the flag on each `Visit` entry. A root starts with its own `scene.groups[root].in_world`. A child gets its parent's flag OR its own. The skip test then reads `visit.in_world`, and the separate table and call go away. The box, matrix and `finite(world)` checks stay as they are. Whether `groups_in_world` still has other callers needs a look before deciding if it can go.

A test should cover three cases. First, a deep child whose own flag is false but whose ancestor was added, and whose box must be counted. Second, a sibling subtree that was never added, which must be left out. Third, an added root whose non-finite matrix is still skipped.